The interleaved vertex component sizes (position, normal, colour and texture-coordinate bytes) and the number of texture-coordinate sets are defined twice, as private copies in separate source files. They could drift apart and break the layout. They should be defined once, next to the vertex description, so every user agrees.

Today the header declares `TexCoord[2]` in S3DVertexComponentArrays with a literal count. Two source files each keep their own anonymous-namespace constants for 12-byte position, 12-byte normal, 4-byte colour, 8-byte texcoord and 2 sets. The vertex-description code uses them in getStrides, assignPointers and the accessor bounds checks. The batch buffer uses them in computeLayout and initComponents. If one copy changes and the other does not, the strides computed for the same mask differ between the two. I will move them into the header in the video namespace, next to E_VERTEX_COMPONENT_MASK. I am giving them `Vertex`-prefixed names so they don't collide with other short names in that namespace. I will size the TexCoord array by the set count so the array and the loops cannot disagree.

Both source files then drop their local copies. The batch buffer qualifies the names with `video::`. Behaviour should not change. A test should pin the computed stride for each mask combination, for example position only and position plus normal, and check that the two layout paths agree.